When a new document window opens, it can take focus away from a sheet or dialog that came up while the window was still being built. It can also re-activate a window that already has focus. The delayed activation that fires once the window is first painted should leave focus alone if the window, or a sheet of its own, is already active. If the window has a modal sheet, the sheet should get focus, not the window behind it.

Today `bringToFront` raises the window and then either activates it at once, if it has already painted, or sets `m_activateWhenShown`. In `queueNextPiece`, once the window is painted and not detached, that flag makes it call `activateWindow()` on itself unconditionally. Time passes between the request and that moment. In that gap a sheet parented to the window can show and activate itself, or the window manager can focus the window on its own. The late `activateWindow()` then pulls focus back from the sheet onto the window beneath it.

I'll split the activation part out of `bringToFront` so the scene's `addWindow` can ask only for activation. A newly shown window doesn't need `raise()`, so that call goes from `bringToFront` to `activateWhenShown`. For the deferred path I'll add `activateFront`. It walks the parent chain of `QApplication::activeWindow()` and returns if that window is this one or a descendant. Otherwise it activates `activeModalWidget()` when that belongs to this window, and the window itself when it doesn't. A modal owned by some other window must not be activated from here. The immediate path in `activateWhenShown`, for an already painted window, still calls plain `activateWindow()`. A test should open a sheet before the first frame lands and check that it keeps focus.